The image menu's adjustment commands do nothing when chosen: undo, the colour-adjustment dialog, the effects dialog, negative, grey scale, black and white, true colour and clearing the image are all empty handlers. Users with an image open expect each to act on the image in the current tab. Each command that changes the image should also mark that tab as modified. Clearing should also empty the status line and update which commands are available. With no image tab open, every command should quietly do nothing.

Right now each of these TForm1 handlers is an empty body. Undo, the two preview dialogs, the four one-step conversions and clear never reach the image. The rest of the form already hands me what I need. ActiveView() returns the current TImageView or null. The view exposes Proc() for processing and carries a Tag. The opening code marks a view as modified by setting that Tag to 1. I fill each handler in the same shape: get the active view, return at once if there is none, call the matching Proc() operation, then set Tag to a file-local Modified constant equal to 1. That matches how the opening code spells it.

The two dialogs both go through DoPreviews. They differ only in which pages the dialog offers. Adjustments uses 4190 (contrast, HSV, HSL, RGB, equalization, FFT) and effects uses 4000 (user filter, bump map, lens, wave, morph filters, rotate). I name both values with a comment rather than leave bare numbers. Black and white uses ConvertToBWOrdered, the ordered-dither variant. Undo only calls Proc().Undo() and does not set Tag, since it is stepping back. I keep the null check as a one-line guard there.

Clear is different. It calls Proc().Clear(), empties the status text with SetStatusText(QString()), and calls ApplyCommandState(TCommandEvent::ceClearImage) so the command column matches an empty image. It does not set Tag. Whether ceClearImage exists with the right enable rules still needs a check in the command-state code. Tests should pin down three things: with no tab, each handler does nothing and does not crash; each mutating command sets Tag to 1 and changes the pixels as expected; clear blanks the status text and applies the clear-image command state.